The browser-window sources are formatted inconsistently. One-line function bodies and short early-return guards are split across several lines, and long signatures wrap earlier than the project's wider line limit requires. The files should match the current formatter output so that later behavioral changes produce small, readable diffs.

In CPopupWebWndBase, OnBrowserClosing is a three-line wrapper around TellHostClosing. OnBrowserClosed spreads its identity guard and its conditional DetachDelegate call across two lines each. The same pattern appears in COsrWebWnd, CPopupWebWnd, CChildWebWnd and the frame helper functions. The cause is probably that these files were written under older formatter settings. The current settings appear to allow single-line short functions and short if-statements, and a wider column limit. I am reformatting all of these files together rather than hand-editing only the worst spots, because partial fixes would just move the inconsistency somewhere else.

Behavior must not change. In OnBrowserClosed the order stays the same: check IsSame, call TellHostClosed, clear m_browser, detach and null m_clientHandler, then delete this. Braceless ifs that get joined onto one line keep the same single-statement bodies. There is nothing new to test. A build, plus the existing browser open/close paths still behaving as before, is enough to confirm this. I should also run the formatter over the other sources to check that nothing else is left unformatted.